The project, which opens the game, reaches everything outside the script engine by way of the variable store's host object. That covers the file manager, the platform services, history, scene and tables. It also installs a file-exists callback on the interpreter. This hidden route makes it unclear what the project needs and hard to test. The project should instead be handed those parts explicitly when it is constructed.

Today TProject's constructor takes only the launch info and the interpreter. It takes files_ from *store_.Host().Files() and services_ from store_.Host().Platform(), so it relies on the host's file manager being set. ReadStatusEntry, WriteStatus, SaveGame and ReadGame each fetch TScriptHost& through store_.Host() to reach History(), Scene() and Tables(). StartInterpreter also pushes a FileExists lambda into the interpreter with SetFileExists. The store is moving away from a mutable host: TParamCollection will take a const TScriptPorts& and an interpreter pointer, with no SetHost. TCallMan will take the ports directly and get the file test from them. So the project can no longer go through Host().

I'll add a const TScriptPorts& parameter and store it as ports_, declared before files_ and services_ so the initializer order holds. files_ and services_ become ports.files and ports.platform. The status and save routines use ports_.history, ports_.scene and ports_.tables. The SetFileExists call goes away, and the header forward-declares the struct. The header comment must say that the ports outlive the project. Callers that build TProject need updating; probably that is mostly the session. A test should check that status and save round trips still write and read the same fields in the same order, including the CG dither byte after version 100.